The sources have drifted from the project's formatting style. Several lines run past the agreed column limit, a few places have two blank lines in a row, and this file probably uses character-classification functions without including their header itself. I want the code brought back in line with the house style and the includes made self-contained, with no change in behaviour, so that later diffs stay clean.

This is a tidy-up with no change in behaviour. In this file, two statements in `Database::copyRecords` are much longer than the lines around them. One builds the `insert` string and the other throws the `DatabaseError` for a record that does not fit the target. There is also a doubled blank line after the schema text and another after `Database::copy`. I will wrap both statements the way the formatter would: break after the assignment, and break the concatenation so the continuation lines up with its opening parenthesis. I will collapse each doubled blank line to one. The SQL text and the error message must come out byte-for-byte the same, since only the line breaks inside the expressions move. This file also probably relies on some other header to pull in `<cctype>` for character functions, so I will include it directly and keep it in alphabetical order among the standard headers.

The same wrapping has to happen in the other files that fail the style check. That includes the `DatabaseError` constructor, whose initializer list moves to its own line, and the long string concatenations and assertions in the storage tests. I am re-running the formatter rather than hand-editing only the worst offenders, so the whole tree converges on one layout. No new test is needed. The existing storage tests, including the upgrade and copy cases, should pass unchanged, which confirms that nothing beyond whitespace moved.